A couple of spots in the WAV writing and level measuring code in the hosting namespace don't follow the project's JUCE-style formatting. A negation has no space after the `!`, and a braced return has no inner spaces. These should be brought in line so the file is consistent and formatter checks stay clean. Behaviour must not change.

This is purely cosmetic. In writeWav, the failure check on writer->writeFromAudioSampleBuffer puts the logical-not directly against the expression. JUCE style puts a space after the `!`, as in "! writer->...". In measureLevels, the returned brace initialiser holding the peak and RMS decibel values has no padding inside the braces. JUCE style writes "{ a, b }". Neither edit touches semantics. The condition still fails with the "cannot write" message plus the full path. The Levels aggregate still gets peak then RMS in the same order.

I'll only touch whitespace. I won't reorder anything or rewrite the RMS computation. There's probably a clang-format config in the project that these spots drifted from, and other files may need the same normalisation. No new test is needed. The existing tests for writing and level measurement should pass unchanged, which confirms behaviour is preserved.